The exact engine currently owns the strategy-list machinery: it caches list holds per game and list, and it treats "mixed" classes as a special case. List play should sit outside the engine and come in through a generic per-class hold computation. The benchmark that times building list holds from nothing has to keep working once that moves.

The benchmark now clears state with exact::detail::DropListHolds and times exact::detail::ListHoldsFor(kJacksOrBetter, 1, 1). That call returns the engine's cached ListHolds, which has uniform and mixed parts. The engine is becoming list-agnostic. Computing list holds moves to ListHold in generate/list_return.h, and exact::ClassHolds takes a callable from five cards to a hold plus a thread count. The cache moves to ListInForce in pay analysis, and ClassPlay keeps only one HoldMask per class, so the mixed path goes away. I'll point the benchmark at the same work: call ClassHolds with a lambda that forwards to ListHold(kJacksOrBetter, 1, cards) on one thread.

To keep "from nothing" true, I still clear engine state while timing is paused. The engine probably now exposes only DropTables, so I call that. I should check that it resets whatever ClassHolds depends on. The list cache in ListInForce is no longer touched here, so it can't skew the timing. The benchmark needs generate/list_return.h included. It only has to compile and run, and the pay-analysis tests that compare against ListReturn cover whether the results are correct.